The vault endpoint's grant checks are always bounded by the fixed GRANT_DEADLINE. The endpoint's tests cannot give them more time, so a slow test machine can see checks denied as if the authority were unreachable. The deadline should be settable by whoever runs the endpoint, with the program keeping today's value.

Right now checked_grant computes its overall deadline from the global GRANT_DEADLINE. It also passes GRANT_DEADLINE straight to validate_grant when it gets a turn at once. The deadline covers the wait for a turn too, so a check that waits past it is denied as by an unreachable authority. The endpoint's tests probably want a much longer bound, but nothing lets them supply one. I'll put the deadline on VaultConfig, defaulting to GRANT_DEADLINE, and use config.grant_deadline in both places in checked_grant. A per-request argument would not work as well, because the config already reaches every handler.

run_qel_vault builds the config, so it takes the deadline as a parameter, defaulted to GRANT_DEADLINE. The program's callers stay unchanged, and the headers need chrono and grant_validation.h. The remaining-time path after waiting for a turn is unchanged. A test should pin down that a long deadline passed through run_qel_vault actually bounds the check, and that leaving it out still gives GRANT_DEADLINE.